The window tests repeat the same few steps many times by hand: writing a test certification and reopening the state, giving a field a text and refreshing the window, clicking near the end of a field, walking the focus with Tab, and checking a message box one property at a time. The first check of the window also hard-codes each field's expected text and greying, so it must be edited whenever the state's start-up changes. I want the tests shorter and easier to read, with the window checked against the state it shows and the same behaviour still covered.

Today the fixture's constructor writes certifications 3 and 12 with prova::ScriviArchivio and then calls stato.Apertura. testiInteri and dopoUnArresto do the same again for 7 and 4, and since the window already exists there they also call finestra->Aggiorna. Elsewhere, about a dozen places set stato.Tx[i] and then call finestra->Aggiorna, the click tests repeat a long QTest::mouseClick with a point four pixels from the right edge, and ordineDelFuoco builds its list of focused controls with two copies of the same Tab loop.

I'll move these steps into the fixture. One helper writes a certification under a given header and for one employee, with DipendenteProva() as the default, then reopens the state and refreshes the window. The constructor runs before finestra is created, so the refresh must only happen when finestra is set. That lets the constructor, testiInteri and dopoUnArresto all use the same helper, and dopoUnArresto passes its own employee. A second helper sets a field's text and refreshes the window. A third clicks near the end of a field. A static helper returns the focused control followed by the controls reached after a given number of Tabs, so each focus-order check becomes a single QCOMPARE.

In the first check of the window I could keep the literal values for Tx(1), Tx(5), Tx(7) to Tx(11) and the two enabled/disabled lists. But the point of that test is that the window mirrors the state. So I'll loop over all kNumTx fields and compare each text with stato.Tx converted through Utf8DaCp1252, and each isEnabled with stato.TxAbilitato. The loop also absorbs the existence check for every field. The trade-off is that this no longer pins down the state's own start-up values, such as the untrimmed intermediary of the last certification. Those are probably covered by the state's own tests, but that still needs a look before I drop the literals. The path in Tx(5) is still compared literally in the later test of long texts.

For the message box test I'll give the recorded Visto struct a defaulted operator==, which needs C++20, and compare it whole against an expected value. The expected values leave the format out, so the struct's default format becomes Qt::PlainText. That way a whole-struct comparison still requires the box to be shown as plain text, as the old separate check on formato did. The cost is a less specific message when the comparison fails. I accept that because the cases are short.

There is also formatting cleanup. The clang-format off region currently runs from the list of widget names down to a test far below. I'll close it right after the names list so the rest of the file is formatted normally, and reflow the long focus-order lists to match.

None of this should change what is asserted. Every test must still pass with the same behaviour: the same Tab orders, the same field contents after typing and pasting, the tooltip escaping checked through the new setter, the Windows-1252 round trip, and the box's text, title, icon and buttons. Running the whole suite unchanged is the check that the helpers do exactly what the inline code did, including that a certification written after the window exists really reaches it.